The helpers that match a configuration key against a documented table key, look a key up in a type's table (with "SCENE" standing for the scene's name), and gather a type's keys, style keys, slots and signals with its bases are private to one source file. Other code needs them too, so they should be shared from the data-format header.

Today key_matches, find_key, the TypeFacts struct and facts_of are defined in another source file, next to key_names and the configuration checks. key_matches lets an 'N' in a pattern, when it ends the pattern or comes before a '-', stand for a run of digits, so "signals->signalN->slot_name" covers "signals->signal3->...". find_key returns the first table entry that matches. An entry that begins with "SCENE" has those five characters replaced by the scene name before the match. facts_of walks type_with_bases and joins the four lists. None of this can be reached from outside that file, and copying it elsewhere would let two versions drift apart.

I'll move the definitions into data_format.cpp, after type_with_bases, which facts_of depends on. They are plain data-format queries and belong there. The declarations go in the header. The default for scene_name stays on the declaration and is dropped from the definition. data_format.cpp now needs <cctype> for std::isdigit. The old file still uses key_names and probably calls these helpers, so it should pick them up through the header. A test should check that "N" takes several digits, that a lone "N" in a word does not match digits, that the SCENE substitution works, and that base keys come before the type's own.